Bonus messages from the host come as a localization token with no key, for example "$$~<200@@BonusBigPain@@>~$$", which carries a score and a bonus name. The translator refuses any token without a key, so players see the raw markup. These texts should show their words, separated by spaces, with any word that is a key in the loaded language replaced by that language's text. Keyless plain tokens like "$$$$" should still pass through unchanged.

Right now MatchTokenStart reads key characters after the opening "$$" and returns kNone as soon as it finds none. That is the cause: a bonus text is never recognized as a token. A keyless token should count only in its argument form, "~<". A keyless "$$$$" has nothing to translate and has to stay literal. So I drop the early return and require end > begin only for the kPlain case, while the kArguments check accepts an empty key. This reuses the existing argument parsing and nesting as they are, rather than adding a second parser for bonuses.

At render time an empty key can't be looked up as a format. In that case I join the arguments with single spaces and look up each one with find, falling back to the word itself when the language has no text for it. Since arguments are probably rendered before this point, a nested "$$Title$$" should arrive already translated. Tests should cover "1,234 Overkill!", an unknown bonus left as written, a nested token, an empty argument list giving "", and "$$$$", "a $$$$ b" and "$$~<x@@" coming back untouched. The shipped loc files also need a text for every bonus name the host sends.